The Linux build only finds its bundle through LUMETTA_BUNDLE_DIR, beside the executable, or in the current directory. An installed copy with its assets under ../share next to bin therefore does not start. Where documents, the stored session and the original photo's pixels live is also worked out here on its own, so other parts of the program cannot agree with it. Checking for or locating the stored session creates the platform object, and with it GL objects. Messages go to raw stdout/stderr. I want one shared set of locations and settings, installed-layout support, session-file lookup without a platform object, and output through the app's logger.

Today the Linux platform works out every location itself. `bundleDirectory` checks `LUMETTA_BUNDLE_DIR`, then the folder of `/proc/self/exe` if it holds `assets/`, then the current directory. `documentsDirectory` builds `$XDG_DATA_HOME` (or `~/.local/share`) plus `Lumetta/Lumetta/Documents`. `temporaryDirectory` tries `LUMETTA_TEMP_DIR`, then `XDG_RUNTIME_DIR/lumetta`, then `~/.cache/lumetta/tmp`, then `/tmp/lumetta-<uid>`. The constructor reads `LUMETTA_TABLET` and `LUMETTA_WATERMARK` straight from getenv. None of this is shared, so any other component that needs the same folders has to repeat it, and the copies will drift apart. There is also no installed layout: a binary in `bin/` with data in `share/` is never found.

I'll move these rules into a shared `apppaths` module and have the platform ask it. `bundleDirectory` passes the executable's folder to `apppaths::findBundle`, or an empty string if reading the symlink fails. That search should cover the env override, the folder beside the program and `../share/<kFolderName>`. I should confirm whether it still looks in the current directory, because the new warning only names the three places above. The two flags go through `apppaths::setting`, which probably still honours the environment and may add another source; I need to check that "1" keeps its meaning. Documents fall back to `apppaths::documentsDirectory()` unless the interface has set one.

The temporary directory becomes `apppaths::sessionDirectory()`, meaning `LUMETTA_TEMP_DIR` or `$XDG_STATE_HOME/lumetta/session`. Only when that is empty do I keep `/tmp/lumetta-<uid>`. `makePrivateDirectory` and the `mkdtemp` fallback stay exactly as they are, so a directory that is not private is still refused. The move to state rather than runtime or cache is deliberate: the stored session should survive a logout. Both defaults change, including documents moving from `Lumetta/Lumetta/Documents` to `lumetta/Documents`. Existing users' files in the old places will no longer be found. I need to decide whether a migration or a note is owed, and check whether the interface passes its own documents folder anyway.

The session-file lookup is the subtle part. Today `getTempPath` is the only way to get a path, and reaching it means calling `Platform::get()`, which probably creates the platform with GL state. I'll split the body into a static `temporaryPath` that keeps the function-local static directory. The new `sessionfiles::path` then uses the live instance through `Platform::instance()` when there is one, and `temporaryPath` otherwise. Because both routes end in the same static, callers get one directory whichever way they come in. Callers like `sessionPath` and `hasStoredInstance` move to `sessionfiles`. `createInstance` still calls `Platform::get()` before removing the stored file, so it keeps creating the platform as before. An empty directory still gives an empty path, so callers must handle "".

Printing moves to `LOG_WARNING`/`LOG_DEBUG` under the Engine category. I'm keeping the trailing newlines in the format strings for now. If the logger appends its own newline, the output will double-space, so I need to look at how `AppLog` formats a line.

Tests should pin down several things:
- `findBundle` finds `../share/<folder>` when the program's own folder has no assets.
- An empty exe path still gives the override or an empty result.
- With no state directory, the session directory falls back to `/tmp/lumetta-<uid>`.
- `sessionfiles::path` gives the same string with and without a platform instance, and does so without creating one.
- The documents default follows `XDG_DATA_HOME`.
- The tablet and watermark flags read "1" as true and anything else as false.